When the updater starts, it stops the first running process named like the main program. It does this even when that process belongs to a different data tree. Only the main program running on the updater's own data tree should be stopped. Other copies of the main program must be left running.

Right now ProcProcessControl::terminateFirstByName calls findByName and then sends SIGTERM to whichever matching pid comes first. It waits through the grace period and then uses SIGKILL if needed. A name alone cannot tell which data tree a process serves. So a user running Velora on two trees can lose the wrong one, while the instance that is actually touching our data keeps running. The caller knows the right process from the single-instance lock holder for this folder. I'll change the interface to terminate(pid, executableName).

I don't want to trust the pid blindly, because it could be stale or reused. So terminate refuses in these cases: pid <= 0, our own pid, another user's process, a pid that is not running, an empty wanted name, or an executable name that differs from the wanted one. The name comparison ignores case and a trailing ".exe". The SIGTERM and SIGKILL handling stays as it is. I also need to update the fakes, the header comment and the updater's call site. The tests should check these cases: a wrong name for a live pid stops nothing; ".exe" and case differences still match; a sibling with the same name survives; pid 0 and our own pid give false.